The view tests check, after each zoom, wheel and drag gesture, that the graph view's offset and origin fraction stay inside the clamp. That check is heavier than it needs to be. A helper builds a different message for each kind of violation, and a multi-line macro wraps it so the message reaches the test log. This is one of several places where the test suite is being cut down to the essentials. The clamp check should become a short, plain yes-or-no test that reads like the other assertions, while enforcing exactly the same bounds.

Right now `clampViolation` takes the view and an axis count and returns an empty QString when everything is in bounds. When something is out of bounds it returns one of three messages: a positive offset, an offset beyond the content, or an origin fraction outside the clamp. The `VERIFY_CLAMPED` macro calls it inside a do/while block and passes the text to QVERIFY2 through qPrintable. That is a fair amount of machinery for one geometric check. It is used inside the zoomX loop, both wheel loops, after the mixed-zoom wheel test, and after the drag-with-zero-axes test. The neighbouring tests are being trimmed to their core assertions in the same way, so this helper should match them.

I'll turn it into a `clamped` function that returns bool, and call it directly as `QVERIFY(clamped(view, n))` at every site. The macro then goes away. A bool helper called through QVERIFY is the shape the rest of the file already uses for checks like qFuzzyCompare. I could keep QVERIFY2 and pass a generic message, but that keeps the wrapper and adds almost nothing. QVERIFY already prints the failing expression and the line, and the loop position tells me which gesture broke it.

The bounds have to stay exactly the same. Each early return fires on a violation, so I write the negation of each one as a conjunction. The offset x and y must be at most 0. The offset x must be at least w − w·horizontalZoom − e, and y at least h − h·verticalZoom − e. The origin x must lie between (strip + reserved)/w − e and (w − reserved)/w + e. The origin y must lie between reserved/h − e and (h − reserved)/h + e. Here reserved is axisCount times axisStrip, and e is the same 1e-6 tolerance as before. I'll fold the width, height and tolerance into one declaration, since they are only inputs to that single expression.

There is one behavioural edge case. The old code only reported a violation when a comparison came out true. If any value were NaN, every comparison would be false and the check would pass silently. The new conjunction returns false for NaN, so such a state would now fail the test. That is stricter, and I think it's the right way round for a clamp check. Otherwise the pass/fail outcome is identical for every finite value.

What I give up is the diagnostic text: a failure no longer prints the actual offset or origin numbers. If a clamp regression ever shows up, I can add a temporary qDebug of offset() and originFraction() at the failing call. That seems an acceptable price for the smaller helper. Nothing outside this test file should depend on the macro or the old function, since both are defined in this file and the function sits in the anonymous namespace. I still need to check that no other test file copied the same pattern.

The existing tests pin down the behaviour: zoomX steps through 4, 8, 16, 20, 20; thirty wheel notches in each direction reach 20 and then return to 1; the mixed zoom test ends at 20 horizontally and 1.25² vertically; and the drag with no axes moves the offset by exactly 30, −10. All of them should still pass unchanged. To check that the rewrite did not flip a bound, I'll temporarily break one inequality and confirm the relevant test fails, then restore it.